The same "nuclides of the loaded chain, or an empty map when no chain is loaded" helper is copied in three Python-binding files: the transmutation results, clearance, and material decay code. Consolidate it so there is one shared definition, and all three places behave identically when no chain is configured.

Today the transmutation binding has `chain_map`, the clearance binding has `chain_nuclides`, and the material binding has `nuclides_of`. Each keeps a function-local static empty `ChainMap` and returns `*chain.nuclides` when it is set, otherwise that empty map. They are identical apart from their names. I'll put one `nuclides_of` next to `resolve_chain` in `chain_source`, since that is where a `LoadedChain` is produced. Then `into_results` passes `chain_source::nuclides_of(chain)` to `warn_about_gaps`, and I delete the local copy. The reference stays valid because the caller holds `chain`, and the empty map is still a static, so the no-chain case behaves as before.

The `chain_source` header needs the declaration. The clearance and material files switch to it as well, the material file through a using-declaration. While I'm in the material decay code, I'll let activity and decay heat reuse the densities they already computed for the unknown-nuclide warning. A test should cover both a missing chain and a loaded chain.